Line conditions that the serial port raises (framing, overrun, parity, buffer full and similar) go unrecorded. The journal also cannot tell the first link after start-up or after a port choice apart from a later recovery. Both should reach the journal, and tests should be able to see them, so link problems can be diagnosed afterwards.

Today the journal interface takes frames, stray bytes, port openings, status, link lost and link restored. Nothing records a line condition with the counts that moved, and the first link has no event of its own. The fix goes in the Journal base, where I give the two new hooks empty defaults so that sinks which ignore them compile unchanged. JournalFanout forwards both hooks, and LinkLog writes them only when the voltander.link category has debug enabled. This test file's FakeJournal must record them too, or the tests that assert on the recorded sequence cannot see them.

The fake writes the event as "line" followed by the enum's integer value and the detail, and writes the first link as "up". "up" sits beside "lost" and "restored", "line" sits beside "open", and both use the same add() path. Tests should then check that a line event shows up with its number and detail, and that "up" comes only once and ahead of any "lost"/"restored" pair.